Several server test files each define their own copy of the `Has` substring helper. Several also repeat the same regex code that pulls the form token out of a page. The same duplication sits in the member pages tests. On top of that, some cases there, such as the check that the own pages serve only a visitor in the chat and the check on characters outside GBK, do not depend on the database, yet they run once per backend. The test helpers should live in one place, and database-independent cases should run only once, on SQLite.

Right now the member pages test has its own `Has`. Its `Token` fetches `/userset.asp` with the visitor's cookie and runs `std::regex_search` for `name=formtoken value=` followed by 32 hex digits, returning the capture or "". The admin and channel tests do the same with other pages, and some of them use `ASSERT_TRUE` on the raw match. I am moving the extraction into the shared fixture as `FormToken(cookie, target)`. It keeps the existing behaviour of `EXPECT_TRUE` on the match and returning "" when there is none, and adds streaming the target so a failure says which page lacked a token. `Token` here becomes a one-line wrapper over it for `/userset.asp`. That drops the `<regex>` include from this file. `Has` moves into the fixture header as an inline taking `string_view`, so the local copy has to go or it would clash.

The second part is the backend parametrization. `TheOwnPagesServeOnlyAVisitorInTheChat` and the GBK references case exercise only HTTP handling and page access, not anything backend-specific. Running them once per backend only adds time. The fixture gains `SqliteServerTest`, an empty subclass of `ServerTest` instantiated with just `Backend::kSqlite`. I am moving these two cases onto it. I am not adding a filter inside the tests because that would still list them per backend. The cases don't use `MemberPagesTest`'s `Token` or `Passwd`, so nothing is lost by moving them. I should still check that the GBK case only reads the database through `db_`, which is in the base.

The tests should still verify the same outcomes. They should also confirm that `SqliteServerTest` cases are actually instantiated, since a parametrized suite without an instantiation would silently run nothing. Making `MemberPagesTest`'s remaining cases keep their full backend instantiation matters too.